When an Excel 97–2003 sheet with custom views is saved, the views are lost. Each view's block (its page setup, headers, footers and margins) is dropped, and only one header/footer extension record survives. Saving should keep every custom view block whole, along with each view's extension record, so that a round trip keeps the views.

Right now the reader skips a custom view's block entirely: from the 0x01AA begin record to its end record. This keeps the block's setup and margins from replacing the sheet's own, but it also means nothing of the view is kept. In the writer's sheetTable, 0x01AA has no row. The 0x089C extension row is flagged true, which probably means only one record is emitted, so a view's extension (named by the view's id) is dropped. The reader will keep the block as a single kept record, with the rest of the block recorded as its extent.

On the writer side, I add a row for 0x01AA with that flag false, right after window2, so the block lands where the sheet's views go. I also switch 0x089C to false so that the sheet's extension and each view's are all written. The reader still has to keep skipping the block's inner records rather than treating them as the sheet's. The test should check four things: the block is copied once and whole, in the order 01aa, 0014, 0028, 00a1, 01ab; it comes after the window2 record (023e); the sheet's own header, margin, setup and default width survive once each; and both extension records are present.